The climbing and bar-hanging pose ranges are written as a bare "+ 3" next to their base frame numbers in the digging code and in the idle-frame code. The length of these pose sequences should be stated once, so the range checks read clearly and cannot drift apart.

In DiggingFrame I classify the runner's current frame as climbing, on a bar facing left, or on a bar facing right. Each test is an inclusive range from the base constant (kRunnerClimb, kRunnerBarLeft, kRunnerBarRight) to that base plus 3. The header comments say each of these poses has four frames. SetIdleFrames repeats the same "+ 3" bounds in its hanging check, so the length of the sequence is stated in several places as a magic number.

I'll add kRunnerPoseFrames = 4 next to the frame constants, with a comment, and write each upper bound as base + kRunnerPoseFrames - 1. Behaviour stays exactly the same: 3 is 4 - 1, and the inclusive comparisons don't change. A separate length constant for each pose would be overkill, since all three share four frames. I update SetIdleFrames in the same pass. An existing test should already cover the boundary frames: base+3 counts as in the pose and base+4 does not.